In the library tree, a drag that never gets its button release leaves the tree stuck. This happens when another window takes the release, when the user presses Escape, or when the view loses focus or is hidden. The list stays marked busy, and the next click can act as a drop. Such drags should end cleanly without dropping. Any import that was already running must keep its busy state after the drag ends.

Today the drag tree base class calls OnBeginDrag when a drag starts. Its only exit hook is OnButtonReleased, which mouseReleaseEvent calls on every left-button release. CLibraryTree sets the list model busy in OnBeginDrag and clears it in OnButtonReleased. If the release goes to another window, nothing undoes that state. m_dragging stays set, the list stays busy, and the next press is read as part of the old drag. There is a second fault: clearing the marker to false unconditionally wipes out a busy state that a running import owned before the drag began.

I'll replace the release hook with a finish hook that fires exactly once per announced drag. A flag set in BeginDrag tracks whether the finish is still owed. A single cancel path resets the pressed index, stops the scroll and hover timers, ends any live drag, and pays the owed finish. That path runs on Escape, focus out, window deactivation and hide. A press that arrives while a drag is still pending only cancels and does nothing else. Because of the Escape handling, CLibraryTree's keyPressEvent must forward to the base class rather than to QTreeView. CLibraryTree also saves the busy state when the drag begins and restores it when the drag finishes. Tests should cover each way a drag can end, with the outline left unchanged. They should also cover a drop and a refused drag while an import holds the busy marker.